Loading a test file is slower than it should be. Every value goes through an intermediate buffer, even when the whole file is already in memory, and every ident or component name becomes a new string just so the caller can compare it with a fixed ASCII name. Strings read in a loop are reallocated each time. A damaged offset is also a problem: seeking to it goes ahead silently, and the reader then parses whatever lies at the wrong place. I want in-memory data read where it lies, names compared without building strings, and impossible positions reported as a read error.

Today TqxReader keeps an index pair, m_bufPos and m_valid, into its own m_buffer, and refills that buffer from the QIODevice whenever it runs dry. This holds even when the device is a QBuffer whose bytes are already in memory, so each chunk is copied once before it is parsed. Text is decoded by readScrambledText through Cp1250ToStringXor. ReadIdent and ReadKomp always return a fresh QString, and most callers probably only compare it against a known name. SetPosition seeks without checking the result and clears the buffer, so a bogus offset from a damaged file puts the reader somewhere arbitrary.

I am replacing the index pair with two pointers, m_cur and m_end. Buffered reading and in-place reading then share the same hot paths, with no branching on mode. When the stream is a readable QBuffer, I point m_cur at its data, starting from its position clamped to the size, and m_end at the end of the data. I then seek the buffer to its end so it counts as consumed. The destructor seeks it back to the offset of m_cur. Because refill() has nothing to load in that mode, it throws the read error, which is exactly what running off the end should do. The buffer's bytes must not change while a reader lives on them.

The inherited GetPosition adds the buffer offset to the stream position. That fits writing, but not a reader that has read ahead, so the reader gets its own: the offset of m_cur in direct mode, or the stream position minus the unread tail otherwise. SetPosition rejects negative positions and, for non-sequential streams, positions beyond the size. In buffered mode it also checks the seek result. A QBuffer is not sequential and its size is the data size, so the same check covers direct mode before I move m_cur.

For names I return a light view holding a pointer and a length into the scrambled bytes, comparable in place with a plain ASCII name. The view is valid only until the next read. If the name is not wholly at hand, it is read into a member scratch buffer so the view still has stable bytes. ReadIdent and ReadKomp stay, built on top of the view. Decoding becomes a single 256-entry table built once from Cp1250ToString with the scramble folded in, one lookup per byte. ReadString gains an overload that fills a caller's string, so its storage can be reused. The small value readers move inline. ReadInteger decodes directly when at least nine bytes are at hand and otherwise falls back to the old switch, now readIntegerSlow. ReadFloat takes its ten bytes directly when they are there.

The edge cases are values straddling a refill. NextValue and ReadOptionalValue step m_cur back after readByte, which stays inside the buffer even right after a refill. A string longer than what is at hand goes through readBytes. A name split across chunks goes through Read into the scratch buffer.

Tests should show that a QBuffer and a file yield identical values, including strings and names that cross a buffer boundary. They should check that the stream is left right after the last value consumed, and that GetPosition agrees with it. Name comparison needs a test for equal names, for prefixes in both directions, and for a non-match. SetPosition should throw for negative positions and for positions past the end. Reading past the end of in-memory data should throw the read error.